The sector drop-down in the agent window sorts names with a plain case-insensitive comparison. Romanian letters with diacritics therefore land in the wrong place: CĂLĂRAŞI appears after CRIULENI, and ŞOLDĂNEŞTI does not sit right after the S names and before TARACLIA. Users expect the list in proper Romanian alphabetical order, so sectors can be found where they would look for them.

Today the test checks the DBLookupComboBox1 items against QString::compare with Qt::CaseInsensitive. That is the same code-point-style ordering the sectors probably get from their source now. Under it, Ă and Ş compare by Unicode value, which puts them after every ASCII letter. So "CĂ..." sorts after "CR...", and "Ş..." sorts after "T...". The wrong order comes from the comparison itself, not from the data. I am adding a Romanian collation helper in data/romanianorder.h, exposing RomanianOrder::compare. It places Ă and Â after A, Î after I, Ş/Ș after S and Ţ/Ț after T. The combo's sort source needs to switch to it, probably where the k_adm_area2 lookup list is built or sorted. I'm using a dedicated helper and not QCollator with a ro locale because it does not depend on ICU or system locale data, so the order is the same on every machine.

The test should keep the size check against recordCount and keep ANENII NOI as the first item. The pairwise check should move to RomanianOrder::compare, so that it asserts the same order the code produces. A generic pairwise check could pass on its own definition, so I'm adding concrete anchors the old comparison would fail: CĂLĂRAŞI before CRIULENI, and ŞOLDĂNEŞTI before TARACLIA. The test includes both the cedilla Ş spelling and the breve Ă.